When the online configuration's "More games" list has an entry whose imageSD or imageHD is not a plain file name, the whole entry is dropped. A typo or unexpected value in one image field should not hide a game from the list. Such an entry should still be listed with its header and link, but without the unusable image: no preview and nothing fetched under that name. A good image name on the same entry should stay. The log should say the entry has no preview, rather than that it was skipped.

Today updateNodesFrom walks the configured nodes and skips an entry with no ID, no link, or a link containing this game's own id. Then it checks imageSD and imageHD. If either is present but is not a string, or fails GameEngineMoreGamesNode::isSafeImageName, it logs "GameEngineMoreGames: skipping" and `continue`s, so the entry never becomes a node. The name check itself is right, because these names become file names in the documents folder. Dropping the whole entry for one bad field is the part that goes too far.

I'll keep the check and the log, reword it to "no preview for '<id>': unusable <key>", and drop the badImage flag and the `continue`. The node is then created or updated as usual. Before relying on that, I need to confirm that the node's own update really clears an unusable image field instead of storing it, as the new comment claims. Unlike the old loop there is no `break`, so an entry with two bad names logs twice. Evil2 shows why the fields are handled separately: its bad imageSD goes away while its default imageHD, "Evil2.png", stays. Non-string values such as the integer 5 are covered by the isString test.

The manager test changes accordingly. Evil, Evil2 and Evil3 now appear in the id order ahead of B, A, X and Y, and the list size after reconfiguring is 7. I'll assert that the bad image fields are empty, that Evil2 keeps its HD name and Evil3 its header, and that the new log message appears three times. Self and NoLink are still skipped. A screen-level test should also check that an entry with two bad names logs twice, shows in LrMoreGames, and its row has no preview and an empty image().